Undoing while an undo group is still open leaves the group's step open. The next edit in that group is then added to the step that was just undone instead of starting a fresh one, which corrupts the history. Edits made after such an undo should form a new, separate step.

Inside a group, `stepFor` reuses the current step whenever `m_groupStepOpen` is set. `undoStep` and `redoStep` only call `closeMerging`, and that probably leaves the group flag alone. So after an undo mid-group, `m_index` points before the last step, yet the next insertion is pushed onto `m_steps.back()`, the step just reverted. The history then holds a step mixing undone and live records. I move both navigation functions out of line and have them clear `m_mergeOpen` and `m_groupStepOpen`. As a guard, I also let `stepFor` reuse the group step only while `m_index == m_steps.size()`, matching the condition the non-group merge path already checks. Either change alone would probably do, but together the invariant holds even if some other path leaves the flag set.

The test opens a group, inserts 2 characters, undoes, inserts 3, then ends the group. It should pin down that there is exactly one step. Undoing it should give a single record of length 3, after which `canUndo` is false. This shows the reverted insertion was discarded, not merged.